Exporting BWF tracks from an MXF file through the mapping path is slower than it needs to be. For every frame, the samples of each exported track are appended to that track's file on their own, so a long export costs a great many small writes. The goal is to write each track's samples in large runs taken straight from the mapped view, with no extra copy. A cancel or write failure should still leave the files holding every frame before the stop.

Right now write_frame goes over the exported files for every frame. For each one it works out where the track's element sits in the view, audio_element_position plus kElementHeaderSize, relative to span.begin. Then it calls writer.append with sample_bytes(e) bytes. That means one append per track per frame. TrackWriter buffers, and create sizes that buffer from kBwfHeaderSize + plan.dataSize. The samples are still copied into it, and flushes still go through the writer. I want to keep pointers into the view instead. For each track I gather a list of ByteRange pieces and write them with one pwritev-style gathered write per run, through a new append_pieces on TrackWriter and write_gather_at on File.

A run is capped at kRunFrames, 1024 frames. That keeps one track's pieces within a single call's iovec limit. Pieces point into the mapped view, so every run has to be flushed before the view is released. The caller therefore flushes when the run is full or at the last span of the chunk. On cancel it flushes first and only then finishes the files. If a flush fails, it stops with kMapWriteBwf. flush clears the pieces and the counter even after a failure. The writer buffer no longer has to hold the samples, so create only needs kBwfHeaderSize. Tests should check that file contents match the old output across run and chunk edges, that cancel mid-chunk still holds every earlier frame, and that a short or failed gathered write is reported.